A host that defines functions through the linker has no way to recognize them again once it holds a Func, for example after fetching one back by name or seeing it passed around. Host definitions should be able to carry an opaque pointer that the host can read back from the function later. Existing definitions without such a pointer should keep working unchanged.

Today Linker::define takes a module, a name, a function type and a HostCallback, and it builds a HostFunc from only the type and the callback. Nothing about the host's own identity for that function survives. So when the host later gets a Func, say from linker.get, it cannot tell which of its definitions that is, or whether it is a wasm function at all. I could ask hosts to capture identity in the std::function and compare callbacks, but std::function gives no comparable identity. A plain const void* stored beside the callback in HostFunc is simpler. I'll make it a trailing parameter with a default of nullptr so existing calls still compile.

Func needs an accessor, host_data, that returns the pointer when the instance has a host part and null otherwise. That covers wasm functions and host functions defined without data. A test should define one function with data and one without, then load a module that exports a wasm function. It should check that each of the three reports its data, or null, correctly.